The simulator's ticker price pages serve prices that never change for instruments no client subscribes, because only the market's ticks move prices. Anyone polling a ticker row's prices sees a frozen quote for those instruments. Each such request should move the unsubscribed instruments in the row by one step, while subscribed instruments keep moving only with the market's ticks.

Today SearchSitePages takes a const Market and, for a ticker prices path ending in ".json", just returns TickerPrices for the row. Prices change only when the market ticks, and the ticks seem to touch only instruments that someone subscribes, so a browser polling the ticker sees an unsubscribed instrument stuck. The page source has to be able to step the market, so Market becomes non-const. It also needs to know which instruments are subscribed. I'll pass a predicate, a std::function over the instrument index, rather than making the search site depend on server state. Stepping a subscribed instrument here would advance it outside the tick records its subscribers receive, so those instruments are skipped. An empty predicate counts as "nobody watches".

For each index in TickerRow that the predicate does not report as watched, I call market.Step with LocalNow, a scratch MarketEvent and false, and then render the prices. The server passes a lambda over hot_count_ with a bounds check. The header comment gets updated. A test should show that with everything watched, repeated requests return identical JSON, and with nothing watched the row changes within a bounded number of requests.